The employees page and the partners page each carry their own copy of the same surrounding machinery: the white list frame, the column headings, the statistics strip, the save-on-press dialog, document renaming and deletion, image picking, and the period report export. These copies have already drifted apart. Every reload also rebuilds every row, even rows whose content has not changed. The employees page should use one shared version of these flows, so that all sections look and behave alike. A reload should rebuild only the rows whose content differs, and rows should animate in when the list first appears.

Right now the employees page builds all of its chrome by hand. The constructor names the page, paints it white, sets up a LazyRowList with a white viewport, wraps it in section::States, and wires retry to m_model.load(). The file has its own textLabel helper, a connectSave that guards a dialog's primary button with a busy flag, and an openQuietly coroutine for reopening exported PDFs. The header draws the stats strip from three StaffStatCard widgets with hand-made dividers, and it builds the column headings with manual spacings of 48. The partners page has its own textLabel and its own hover-animated StatCard class, so the same ideas already exist twice in slightly different forms.

The root cause is simple: none of this lives in the kit. I'm moving it into a shared section-flows unit and a shared stat-card band, and the page becomes a thin caller. I considered extracting only connectSave and textLabel, which are the most obviously duplicated. But the document edit and delete dialogs and the report flow are just as identical across sections, and they are exactly where behaviour drifts: error wording, snack bar durations, whether the dialog stays open after a failure. So they move too. The page keeps only the parts that are specific to it: which model call is made, the dialog width of 400, and the notice text reports::kEmployeesNotice.

To hand the model calls across, I wrap them in lambdas that hold a QPointer to the page. Each one has to decide what happens if the page disappears in the middle of an await. For deletion I return true when the page is gone, which means "nothing to complain about", so no error appears on a dead widget. For report export I throw a Failure, because the shared flow expects a path and has nothing sensible to open otherwise. Editing a document just skips the write. The photo change now gets its bytes from a shared chosenImage, which shows the "impossible de lire l’image choisie." error on the page itself. The choosers come from documentChooser and imageChooser, with the page passing its own title, "Photo de profil". Both are still assignable members, so tests can keep stubbing them.

For rows, m_open moves from a plain set to a helper that offers keepOnly and follow. follow restores the expanded state and tracks later toggles, which replaces the inline connect. The list moves to setKeyedRows, fed by an identity tracker keyed on EmployeesModel::rowKey. A row keeps its identity only if its key, its record and the local day are all unchanged. The day matters because the rows show figures relative to now, so a row must rebuild after midnight even when its record stays the same. showContent now reports whether it actually switched to the content view. I play the entrance animation only in that case, so a refresh does not replay it.

The stats band changes slightly. The balance card now gets its value through setValue, coloured kText when the total is zero or above and kError when it is below zero, with the accent following the same test. The other two cards keep their icons, labels and values, and the last-payment card keeps its date and employee subtitle. The column headings pass a gap of 48 and a fixed 120 width for ACTIONS, which should reproduce the current layout. The partners page needs the same treatment, and its local StatCard goes away.

Tests should check several things. After a reload with unchanged data, the row widget is the same object and stays expanded. A changed record gets a fresh row. The balance value turns red when the total is negative. A failed payment save leaves the dialog open and shows the error. Deleting a document that fails to remove its stored file shows an error. The object names tests rely on must survive the move: employeesList, employeesLoading, section-employees, and the object names of the document dialog.